Chat completion requests fail whenever the configured endpoint answers with a redirect, even one that stays on the same origin, such as a moved path. They should follow such redirects, while the API key still never goes to a different host.

Today `ChatCompletionClient::complete` builds its `QNetworkRequest` with `ManualRedirectPolicy`. Any 3xx from the endpoint comes back as the final reply, and the completion fails or yields nothing useful. The request carries the API key in a Bearer `Authorization` header. Switching to `NoLessSafeRedirectPolicy` or plain automatic following would let that header go to whatever host the redirect names. I don't want that. `SameOriginRedirectPolicy` follows a redirect only when scheme, host and port match, so the key stays with the configured origin. I'll note the intent in a comment. The server API's `makeRequest` gets the same policy for the same reason with its token, so both clients behave alike.

A cross-origin redirect is still not followed. How `complete` reports that reply probably needs a look, so the user sees an error rather than an empty result. A test should pin down two cases. First, a same-origin redirect is followed and the completion succeeds. Second, a redirect to another host is not followed, and no request carrying the key reaches that host.